The hamlink settings file reader and the INTERNAL\TERMTCP.SET reader each carry their own copy of the same code. Both check that the file exists, is not a folder and is no larger than 1 KB, read it, and split it into lines with a trailing CR dropped. The two copies can drift apart. I want one shared way to load a settings file, so that both readers accept and reject files by exactly the same rules.

Today hamlink_settings_read calls fs_stat and fs_read_file itself and rejects a file that is missing, a folder, unreadable or larger than its local SETTINGS_FILE_MAX of 1024 bytes. It then walks the text by '\n', drops one trailing '\r' from each line, and matches ON=, HOST= and PORT= prefixes. tcp_setup_read in the TCP code does the same loading and splitting against its own SETUP_FILE_MAX. I am pulling that loading into one helper in the TCP module, declared in its header, that fills a vector of strings and returns false on any of those failures. Keeping a per-file constant plus a copied loop is the obvious alternative, but it is exactly the duplication that lets the two readers drift. With the helper, hamlink loses its anonymous-namespace constant, and the TCP file renames its limit to SETTINGS_FILE_MAX.

The per-line parsing stays in each reader. Only the source of the lines changes, since each iteration now takes a string_view over a stored string. The edge cases are an empty file, which gives no lines, and a final line without a newline, which is still kept. A test should pin these down: the 1024-byte limit accepts a file of exactly that size and rejects one byte more. A folder path fails. CRLF and LF endings parse the same way. Both readers return 0 on the same bad inputs as before.